The query keeps every row it has read in memory so that it can move back to an earlier row cheaply. On a large result, walking once from start to end therefore holds the whole result set in memory. I want a forward-only mode, chosen by callers with setForwardOnly(bool) and read back with isForwardOnly(), in which the query holds only the current row. In that mode, first() and moving to an earlier bookmark must still work. They should run the statement again with the parameter values it was opened with, and they should not run the before-open hook again.

Today fetchRow pulls one row from the cursor into a local vector and appends it to rows_, a flat vector holding fields_.size() values per row. current_ indexes into that store, valueAt computes current_ * fields_.size() + index, and first, next and gotoBookmark only move current_ or read further. Nothing is ever dropped until close(), so memory grows with every row read. That is the whole cause: the store is built to allow moving back, whether or not the caller needs it.

I'll add a forwardOnly_ flag, set through setForwardOnly, which closes the query first so the mode never changes under an open cursor. In forward-only mode rows_ holds a single row. fetchRow fetches into a member buffer, fetched_, and on success swaps it into rows_ and sets current_ to rowCount_ before incrementing. Swapping keeps both allocations alive, so no row needs a fresh vector. Fetching into a separate buffer also means a failed fetch at the end leaves the last row in place. current_ still counts the absolute row, so recNo and bookmarks keep their meaning, while valueAt reads row 0 in this mode. close() must clear fetched_ as well.

Moving back is the hard part. The obvious route would be to call open() again, but that runs the before-open hook and binds whatever parameter values are set now. A caller who rebinds a parameter for the next open would then silently get a different result on first(). Instead, run() keeps the values it executed with in openValues_, but only when rows are expected. A new rewind() executes the statement again through openedOn_'s connection with those values and resets rows_, rowCount_ and current_. openedOn_ is probably the database the query was opened on, which I still need to confirm. first() rewinds only when current_ > 0, because at row 0 the row is already held. gotoBookmark calls first() when the bookmark is behind current_, then reads forward. It must not assign current_ itself in this mode, because fetchRow has already placed it.

Several edge cases need care. In forward-only mode, next() simply becomes eof_ = !fetchRow(), since there are never held rows ahead to step into. recordCount reads every remaining row to count them. Forward-only, that leaves the query standing on the last row, so it must set eof_ true to match where it actually is; the header should say so. After a rewind, cursor_ is a fresh cursor even if the old one had been reset at the end.

The header needs the new members, the accessors, and comments on first() and recordCount. The navigation test should run under both modes, including a field check after first(). A separate test should pin down forward-only behaviour. Rebinding a parameter after open must not change what first() re-reads, and the before-open hook must fire only once. recordCount must leave eof set with the last row current, and a later first() must return to row 1 with the first row's values.